When a row in the record list has focus, Tab does nothing useful: keyboard users can't get into the card to edit that record. Tab from the list should land on the first tabbable field of the shown card page, selecting its text. If that page has no such field, it should go to the next page that has one. If the card's editors can't take focus, as on a read-only card, Tab should behave as it does today.

Right now decideKey passes Tab straight through unless focusOnFieldEditor is set, so from a record row the key goes to the default focus chain. KeyContext needs to know whether a record row is focused; m_target.focusedRow() can provide that. Forward Tab from a row then becomes its own action. Shift+Tab and Backtab from a row should still pass, and so should Ctrl+Tab. For the landing spot I won't reuse TabOrder::next, because it starts from a current editor. Instead I'll add enter(editors, page, pageCount). It scans from the shown page onward for the first tabStop editor, and it reports a page to activate only when it has to leave the shown one. The per-page scan inside next gets pulled out into a shared helper, and building the editor list moves out of moveByTab so both paths can use it.

The handler must return whether an editor actually took focus. When none did, the key is not consumed, so a read-only card leaves Tab to the list. Tests should check decideKey for Tab, Shift+Tab and Ctrl+Tab from a row. They should check enter across a shown page, an empty page and a non-tabbable field, and with no candidates at all. Through the preview they should check that the text is selected, that no key leaks into the editor, and that the page is unchanged when every editor is disabled.